At some zoom levels from the list, the boxes on the board are drawn with broken edges. The symbol pictures have dark outer lines. After scaling, those lines fall between two pixel rows or columns, or blur into the inside of the symbol. A box's bottom or right border then looks missing or washed out, and the diagram reads badly. At every zoom from 50 to 150 in steps of 10, each box should be drawn whole inside the drawing surface. Its picture's outer lines should show crisply on the box's last row and last column.

Today the board painter draws each box's picture with a drawPixmap into the floating-point rectangle r, which comes from the box's millimetre position times pxPorMmX and pxPorMmY. At most zooms those products are not whole numbers. Qt then resamples the picture into a fractional target, so the one-pixel outer line of a symbol gets spread over two rows or lost at the edge. Shrinking makes it worse: a smooth downscale averages the thin dark border with the light interior, so the edge fades even when it lands on a pixel boundary.

The fix has two steps. First I turn r into a whole-pixel rectangle by rounding each edge to the nearest boundary. Then I draw a picture pre-scaled to exactly that size at its top-left, so nothing is resampled at paint time. For the fading, I scale the image smoothly and then overwrite its outer rows and columns. Each of those is the source's own edge line scaled separately to the target width or height, so the border keeps its darkness. A rounded target rect with the default transform would be simpler, but it still blends the border away when shrinking. The scaled results should be cached by path and size, since they repeat for every redraw at a given zoom. A tiny rectangle of 2 pixels or less skips the edge repaint, and an empty rectangle is not drawn at all. Pictures that fail to load keep the grey fill path.

A test should resize the board to a fixed size, then step the zoom list from 50 to 150 and confirm the model's v_zoom follows each step. For every image box it should check three things. The rounded pixel rect must sit inside the rendered image. The mean grey along the box's last row must be near the mean grey of the symbol's last row. The mean grey along the box's last column must be near that of the symbol's last column. The test should sample only the middle of each edge, trimming a few pixels at both ends, so neighbouring boxes' corners don't interfere. The tolerance should be loose enough to absorb the smoothing.